Building an HTML report starts by copying the template over the report file and then reads the template a second time. The template should be read once, and a template path naming a folder or device should fail with the usual source-missing message rather than being half-processed.

Today makeReport calls lfw::FileSystem::copyFile to put the template at the report path. It then builds an HtmlDocument for the template, whose open() loads the bytes with MkReadFile on a wide-string path. The copy is redundant, because the output document gets the template's content and is saved to the report path anyway. I drop the copy and let open() be the only read. Since it is now the only check on the template, it has to refuse anything that is not a regular file. So I switch open() to lfw::FileSystem::readFile and make readFile fstat the opened handle, failing on !S_ISREG. I update its header comment to say it reads only regular files.

The failure message keeps the wording the copy step used to give, "Copy failed. Source file %1 did not exist", so callers see the same text. Passing m_path.toStdString() instead of a wide string needs a look: readFile takes an lfw::String, so non-ASCII template names must still convert correctly. Tests should check three things. A directory given as the template yields FileNotFound and writes no report. A normal template still produces the filled report. A missing template gives the same message as before.